Several menu commands in the main window do nothing when chosen. Under File, Import, Export, Data Information and Purge Orphan Line Items are dead. Under Items, New/Edit/Delete Item and New/Edit/Delete Category are dead too. All of them appear in the menus, so users expect them to work, and without them the item and category catalogue cannot be maintained from the window. Each entry should run its command the way the rest of the menu already does, for example Exit and One-Time Item. Editing an item should also let the user move it to another category.

The menu tables declare each entry with an object name, a caption, a shortcut string and a pointer to a MainScreen slot. The item and category entries in Items also carry the G::ItemEditing group. Exit and One-Time Item already point at their click handlers. The four catalogue entries in kFileMenu and the six item/category entries in kItemsMenu have nullptr, so their actions probably get built and shown but trigger nothing. The gap is just the missing slot for each entry. The menu builder already knows how to connect a non-null handler.

I'll declare the ten slots on MainScreen (mu_NewItem_Click, mu_EditItem_Click, mu_DeleteItem_Click, the three category ones, MU_Import_Click, mu_export_Click, mu_DataInformation_Click, MU_Purge_Click). Then I'll fill the table entries with pointers to them, keeping the existing object names and the ItemEditing group. The alternative is to wire these actions by hand after BuildMenus, but that would split menu wiring across two places, so I'd rather stay in the table. The slots delegate to the catalogue modules: category commands, item commands, import/export and maintenance. After a command runs, the catalogue list and the item list need re-rendering. Category commands change the category rows; item commands probably don't. Edit Item needs an in-window edit frame laid over the item list, with Change Name, Delete and Cancel buttons. Double-clicking a category in CatList picks the new category, so CatList needs a double-click connection and an event filter. A single click must only select, not move.

Tests should cover the following. A new category appears in sorted order. Editing an item opens the frame over StdList with the item name shown. A single click on a category leaves the frame open. A double click closes it, moves the item, and writes the new category to std_item.lst. Data Information, Purge, Export and Import each run from the File menu and produce their messages, files or rows.